Switching the interface language while a satellite, transponder or favourite-group filter is shown overwrites the grid header whose click leads back to the full view. The user is then left in the filtered view. A language switch should keep that header so the full view stays one click away.

Today ApplyLanguage re-captions every header without conditions. It writes the satellite name header into sate and the group name header into ulu. In a satellite or transponder view the sate header reads "Wszystkie dane", and clicking it restores the full view. A favourite view shows the filtered-favourites text in ulu. The re-caption wipes out both. I want two small const queries on TForm1. AllDataHeaderShown compares sate's header cell with kAllDataHeader. FavouriteViewShown is ViewFiltered without that header. ApplyLanguage can then skip or swap the text, and I don't need to track a separate flag that could drift out of step with the grid.

Both queries sit next to the filter code, where kAllDataHeader lives. I'm also declaring ClearFilteredState, for what leaving a filter resets, and a ChannelCaption helper for the caption panels. A test should cover group, satellite and transponder filters. For each: switch language, check both headers, click back, check the full view and its headers, then switch back.